The bench's main sets up the plain peer widget's corner-text font, size, colour and margin inline, working out the viewer's face, point size and padding on the spot. Another paging bench now needs those same corner texts on its peer, and copying the setup would let the two drift apart. The text style matching the viewer should be set up once, shared by both benches.

Right now main picks the first installed family among Noto Sans CJK SC, WenQuanYi Micro Hei and Noto Sans SC, falling back to Sans Serif. It sizes the font at cell height / 34 × 72/96 pixels, rounded and at least 1. It then passes that font to SetTextFont with the colour 0xFFEC8B and a pad of at least 2.0 or 30% of the size. The paging bench's PlainPager also draws corner texts per cell, and it should match ours in face, size and margin. So this logic belongs in PlainCells, as a method that takes the cell height and fills font_, colour_ and pad_ itself, rather than each bench keeping its own copy or a generic SetTextFont that callers must feed the right values.

Here main just passes area.bottom - area.top and drops its QFontDatabase include, which moves to the shared header along with <cmath> for std::lround. The numbers must stay exactly as they are, so this bench's timings don't shift. I need to check that no other caller still uses SetTextFont before it goes. A quick check should show that, for the same cell height, the font pixel size and pad come out the same as before.